The trailing comments in this header don't follow the project's formatting rules. Some use extra spaces to line up in columns, and one uses several spaces before `//`. The file should match what the formatter produces, as the other touched files now do, so formatting checks pass and diffs stay clean.

In this header, the comments after the `MediaItem` fields `index`, `name` and `sourceURL` are padded with extra spaces so they line up in a column. The comment after `order_` in the playlist class has three spaces before `//`. The formatter the rest of the project is being normalised to appears to want one space before a trailing comment, and it lines up consecutive trailing comments only as far as the longest line in the group needs. The hand-padding is wider than that. So I let the formatter's output decide the spacing rather than hand-aligning, because any manual column would drift again on the next formatting pass.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and the ABI stay the same. The other files in the same sweep get the same treatment. The check to pin down is that running the formatter over the file afterwards produces no changes, and that the build output is identical.